Several builder dialogs each carry their own copies of the same small pieces: making a button and giving it an object name, laying out a centred OK/Cancel row with a minimum width, and asking for a website file and putting the chosen name into a text box. The sound dialog (Form6) is one of them. The copies have already drifted apart in small ways, and each new dialog adds another. The dialogs should get these pieces from one shared place. Nothing the user sees should change: same captions, object names, button widths, layout and file filter.

Right now Form6 has a private `Button` helper in its anonymous namespace. It creates a `QPushButton` with a caption and a parent and sets its object name. Command3 through Command6 and the OK/Cancel pair are all built with it. At the bottom of the constructor the dialog builds its own `QHBoxLayout`. That layout has a stretch, then Command1 and Command2, each with `setMinimumWidth(1215 / 15)`, then another stretch, and it goes under the tab strip. `findSound` fills in a `FileAsk`, sets its filter to the sound-file pattern, calls `PickWebsiteFileName`, and writes the name into the box only when one comes back.

Form5 has the same button row, character for character. Form23 has a variant with spacing 20 between the buttons and no minimum width. The premade-scripts dialog has its own `named` template. So there is nothing specific to Form6 here. Copies like these are exactly where the small drift comes from. The fix is to move these idioms into the shared dialog support header and have every dialog call that.

I'll use a generic `Named` that returns the widget it is given with the object name set. I prefer that to keeping a button-only factory, because the same call then works for line edits, list widgets and grids in the other dialogs. For the row I'll use `CentredButtons`, which takes the buttons, a width in twips (1215 here, as in Form5) and an optional spacing, since Form23 needs 20 and no minimum width. It has to keep the current arithmetic so the buttons keep their present width. I still need to check that the shared version divides the same way and that a width of 0 means no minimum width. `findSound` becomes one call, `PickWebsiteFileInto(m_host, box, filter)`. Form6 and any other dialog that does "ask, then fill the box if something was picked" can share it.

I am deliberately leaving `Box` local for now, along with the check boxes whose object names are still set by hand. They aren't repeated across dialogs in the same way, and keeping this step small makes it easier to review. Once `CentredButtons` builds the row, Form6 probably no longer needs its own `QHBoxLayout` for the button row. I should check whether that include, and any others, can go, as happened in Form23.

Edge cases are few, but they matter. The returned pointer must be the same widget, so the `connect` calls on Command1 through Command6 keep working. Object names must stay exactly as they are, because tests or lookups by name depend on them. When the user cancels the file picker, the box must keep its current text, as it does now because of the optional check. The filter string has to be passed on unchanged, including the `|` separator.

A test should open Form6 and find Command1 through Command6 by object name. It should check their captions ("Find", "Color", "&OK", "&Cancel") and that OK and Cancel have the same minimum width as before. It should also check that the button row is centred under the tab strip. For the file picker, a test should confirm that a picked name lands in `Text1` or `txtEMSource`, and that cancelling leaves the existing text alone. Running the same button-row checks on Form5 and Form23 would confirm that the shared layout reproduces both the width-based variant and the spacing-based variant.